The menu tests in this suite have grown beyond what we want to maintain. The popup fixture takes a flags argument and there is a separate helper for the menu's window rectangle, all to serve several narrower cases: keyboard stepping past separators and greyed items, command posting without the return flag, and clamping near the screen edge. We want the menu file cut back to its two core behaviours: a tapped item returns its command from a menu placed where asked, and a tap outside returns zero, keeps the closing position and does not reach the owner. The goal is a leaner suite that is easier to maintain.

Today the fixture's `OpenPopup(uint32_t flags)` starts the harness, creates a full-screen owner and calls `TrackPopupMenu` on popup 0 of menu 102 at (20, 30), passing through whatever flags the test gives. A small `MenuRect()` helper wraps `GetWindowRect` on the open menu. Five tests use these. Two cover the main contract: a tapped item returns its command, and a tap outside returns zero. The other three cover keyboard navigation over a separator and a greyed item to reach 1035, posting `WM_COMMAND` 1011 to the owner when the return flag is absent, and a menu opened at (235, 318) being moved so its right and bottom edges sit at 240 and 320.

I am trimming the test suite as a whole, and the resources, dialog and controls tests get the same treatment, so the menu file should keep only its core cases. Once the three narrower tests go, every remaining caller passes `TPM_RETURNCMD`. The flags parameter then only adds noise, so I hard-code that flag in `OpenPopup` and drop the argument. The screen-edge test was the only one that started the harness itself and needed `MenuRect()` on its own, and the first test calls it twice. I could keep the helper for that one remaining use, but a helper with a single caller is not worth having. Reading the rectangle once into a local `Rect` in the first test is clearer and avoids calling `GetWindowRect` twice.

Removing these tests means nothing in this file checks arrow-key stepping over separators and greyed items, the `WM_COMMAND` post to the owner when the return flag is missing, or screen-edge clamping anymore. I accept losing those checks as part of the trim. Whether any other test still touches those paths needs a look, and I won't assume it does. The `closing` point for keyboard selection, which was (-1, -1), is also no longer pinned.

What stays pinned is the essential contract. The menu opens with its top-left at exactly (20, 30). A tap at (25, 33), inside "Wizard", makes `TrackPopupMenu` return 1011, and afterwards `OpenPopupMenu()` finds no menu. A tap at (200, 300), outside the menu, returns 0 and reports `closing` as (200, 300). The owner records no `WM_LBUTTONDOWN`, because the menu takes the closing tap. These assertions should read exactly as before apart from the inlined rectangle.

The fixture's teardown and members (`harness`, `rec`, `owner`, `menu`, `chosen`, `closing`) stay as they are, and so does the comment above `OpenPopup` about popup 0 of menu 102 at (20, 30). The `std::vector<testwin::Record>` use disappears with the posting test, so it is worth checking whether any include exists only for that. The button tests further down the file are untouched.